The install log's line format is known separately by every part that touches it. The setup code writes records with hand-spelled tags like "File:" and "HKLM:", the replayer keeps its own tag tables and line-size constants, and the uninstaller has its own tag length and buffer sizes. A change to the format in one place would silently break the others, for example a rollback that skips keys it no longer recognises. I want a single shared definition of how log lines are written, read and recognised, used by all three, with rollback and uninstall behaving exactly as they do now.

Today `ActOnLine` decides what a line means by comparing its first `TAG_LENGTH` (5) characters against local tables. `kFileTags` and `kFolderTags` hold a setup tag and an uninstall tag, indexed by the pass number. `kKeyTags` holds six tags per pass, and `kKeyRoots` is a parallel array that supplies the root key for each one. The payload is whatever follows the tag. `RunSweep` reads into a 2000-byte buffer with a read size of 1999. All of these constants belong to the log format rather than to replay, and the uninstaller and the setup writers each repeat parts of them.

The log module now classifies a line into a record with a kind, a set, a root and a payload, and it owns `LOG_LINE_CAPACITY` and `LOG_LINE_READ_SIZE`. `ActOnLine` can therefore drop its tables and ask for the line's record. I map `REPLAY_ROLLBACK` to `LOG_SETUP_RECORD` and `REPLAY_UNINSTALL` to `LOG_UNINSTALL_RECORD`, return early when the set differs, and act only when the sweep matches the kind. I considered exporting the tag tables from a header and keeping the comparisons here. I rejected that because the uninstaller would still repeat the same prefix matching and payload offset. Putting classification in one function is what removes the duplication.

The early check on the pass must stay, because the mapping treats every value other than `REPLAY_ROLLBACK` as an uninstall, and a bad value should still do nothing. Several cases need a look in the classifier. A line with no known tag, or the "Name:" line, must never come back with a file, folder or key kind in either set, or it would be deleted. Each of the six key tags in both forms, including HKDD and UKDD, must map to the same root that `kKeyRoots` gives now. The payload must begin right after the five-character tag, as `line + TAG_LENGTH` did. Matching is probably still case-sensitive, like `strncmp`, and I should confirm that the classifier does not start using the path comparison.

Other code has to move with this. `ReadLogLine` leaves the replay header, so its declaration now comes from the log header that replay.h includes. The uninstaller uses the shared line constants and classification in place of its own `strncmp` on "Name:". The writers for shortcuts and registry entries produce records through the log module, so that reader and writer cannot drift apart.

A test should feed lines through a replay in each pass and check the following. Every file, folder and key tag is acted on only in its own pass and only in its own sweep. Each key tag reaches `DeleteRegistryPath` with the right root and a payload that excludes the tag. Unknown tags, "Name:" and empty lines are ignored. A line near the 1999-character read limit is read the same way it was before.